A screen reader or another program can trigger the main window's commands directly, not only through the menus. That can happen while the start is still under way: before the forms exist, during the catalogue's compaction, or while the lists load. Any command that runs then could reach a form that does not exist yet, or act on data that is only half loaded. I want two guarantees. Every such command stays closed and does nothing until the start has ended, and shows no prompts. Once the forms exist, each command opens as it normally would and does its work.

The startup tests already check that some commands stay closed until the compaction ends, and that the book commands needing a selection follow the list afterwards. That check looks at a few chosen actions at one moment. It does not cover the whole window, and it does not cover commands fired repeatedly across each phase of the start: before the creation step, during a held compaction, and during the loads that follow it. An assistive tool that walks the action tree and triggers everything is exactly the case that would find a gap. One action left enabled, or one handler that does not guard itself, is enough to touch a null form pointer.

Listing the commands by hand would go stale as new ones are added. So I collect every QAction under Form_Main that has an object name and no submenu. I skip the ones whose names start with "_q_", which are Qt's own. I also leave out Exit1, because closing during the start is a separate, deliberate path that another test covers. Action_Filter only holds the filter box's place in the toolbar. PrintCovers1 is left out as well; the comment does not mention it, and I still need to check what it runs. A lower bound of 60 on the count guards against the search quietly matching almost nothing.

To reproduce the storm, I trigger the whole set once before the creation step begins, then from a 1 ms timer until the creation callback reports back. I hold the compaction with the engine's busy wait, show the window, and wait for the compaction to be under way. I require at least three rounds while IsCompacting() is true, and I check for at least four rounds in total. That way the test truly overlaps each phase instead of finishing before anything interesting happens. During each round I record any command that is enabled. The expectation is an empty list, no prompts at all, and the catalogue still listing "Dune" and "Emma" once the forms are made. That shows nothing destructive ran and the start still succeeded.

After creation, every command should be enabled except those that wait for something. Some wait for a selection: edit, delete, bulk edit, edit and delete category, and lend. Undo1 waits for a change to take back. I spell that set out by name, so that a command left closed by mistake fails with its own name in the message. This fits the other tests, where the Undo and lending commands start closed and the bulk edit commands follow the selection.

Being enabled is not enough; a command should also reach its form. For Stat1, About1, AddaBook1 and Search1 I assert that the form pointer exists. Then I queue a single-shot check that the dialog is visible and reject it, so the modal run returns, and I trigger the action. This needs the headers for the about, search and stat forms, and QDialog.

If the storm shows something open during the start, or a crash in a handler, the window's enabling logic and the handlers probably need a guard tied to the forms' existence and the compaction. I'll look at how the main window currently opens its actions after creation before touching it.